Hard-linked files go wrong once a scan tree changes after the first scan. When a folder is walked again, or some names of a hard-linked file are deleted, the tree keeps its old view. A name can stay marked as a repeat after the name that was counted has gone. A file left with only one name can still count as a hard link. Folder disk usage then differs from what a fresh scan of the same disk would report. Identities from folders taken over from other trees may also not be found on export. Totals should match a fresh scan without walking the whole tree again.

Today CountHardLinksOnce runs once over a whole tree after its walk. It goes depth-first, a folder's files and then its sub-folders, each in listing order. It counts each file's data at its first name, marks the other names as repeats and lowers the disk usage of their folders. The identities (volume, file id, link count) sit in the FHardLinks table of a TScanStore, sorted by leaf pointer, which HardLinkOf relies on. AdoptChild only re-parents the child, so the adopted tree's identities stay in its own store. The export looks an identity up through Leaf.Parent().Store(), and I still need to check which store that reaches for a leaf inside an adopted subtree.

Two cases need more. The scanner is gaining a Rescan that walks one folder into a fresh tree, and that tree must replace the old subtree. Deletions also remove names. In both cases the repeat flags and folder totals for the affected files go stale. Running CountHardLinksOnce over the whole tree again would fix them, but it visits every folder. I want to touch only the identities that changed and the folders that hold their names.

First, every identity of a tree should live in the store of its top folder. TakeHardLinks appends the other store's entries, sorts again by Leaf so the lookup keeps working, and releases the other table. It guards against being given its own store. AdoptChild and a new ReplaceChild both call it. ReplaceChild swaps the fresh node into the old one's slot and renames it from its full path to its last component, unless Old itself was named by its path, as a drive is. It returns the old subtree so the caller can forget its leaves through ForgetHardLinks, or nullptr if Old is not a child. A free HardLinkOf reaches the store through the new Top(), and the export should switch to it. The identity hash moves to namespace scope so the new code can share it.

Then RecountHardLinks takes, for each changed file, the new link count. That is LinksNow when a walk read it; otherwise it is the old count minus NamesDeleted, floored at zero. It is never less than the names still in the table. The remaining names are ordered by tree place, computed lazily by a small place cache. A folder's place is its parent's place plus its child index + 1. A file's place is its folder's place plus 0 and its leaf index, so plain vector comparison puts files before sub-folders, matching the order of CountHardLinksOnce. Places are built iteratively up the parent chain, so deep trees cause no recursion. The first name is counted and the rest are repeats. Where the flag flips, I add plus or minus Allocated() up to the top with SaturatingAdd. A file with links at or below 1 stops being hard-linked and its entry is erased. I make all decisions before applying any, so the apply phase does not allocate.

Edge cases: nothing to do if Changed or the table is empty. Identities with no names left in the tree are skipped. The leaf index map only records hard-linked leaves, which is enough because every looked-up leaf comes from the table. A fresh subtree has already been counted on its own, so a file with names both inside and outside it can end up with two counted names. Such a file has to be passed in Changed, and RecountHardLinks then settles it.

Tests should cover these. Deleting the counted name promotes the next name in tree order and raises disk usage up every ancestor. A drop to one link clears the flag and makes HardLinkOf return null. Files rank before sub-folders of the same folder. After ReplaceChild the export still finds identities under the rescanned folder, and a drive keeps its path name.